The recording list only shows recordings one by one, as a flat list. A drive that the camera split into many short files turns into a long run of rows, and you cannot see at a glance where one drive ends and the next begins. The list should also be able to show trips: one row per drive with its start time, length, number of recordings and distance, and its recordings listed beneath it. Drives that hold an event recording should stand out. Double-clicking a trip should play the whole trip, and double-clicking a recording should play that recording. Ticking a trip should tick all of its recordings.

Today RecordingListView is a QTreeWidget that holds only top-level items. The constructor picks each column's width once, from the Korean or the English width in kListColumns, and hides any column whose width is 0. ShowRows builds one checkable item per RecordingList::Row. A double-click emits rowActivated with the item's top-level index. CheckedNames and SetAllChecked both walk the top-level items directly. A trip cannot fit this model without the tree gaining a second level. The other pieces are coming separately: TripRow carries a trip's texts (start, length, count, distance, holdsEvents) along with its member rows, and there is a new checkable toggle button, probably for switching between the two views.

I'll keep the single widget and give it two modes, switched by a showsTrips_ flag. I won't add a second view, because the header, the checking, the selection and the pointer hit-test all stay the same, and swapping widgets would duplicate all of them. The column layout differs per mode. In the trip view, the Type column holds the tree's step and the Size column holds a trip's length and distance, so each column gets a fourth width, tripWidth, used for both languages. The width setup moves out of the constructor into ApplyColumns, which also turns on root decoration only for trips. I store korean_ so that ApplyColumns can run again whenever ShowRows or ShowTrips switches the mode. The indentation becomes a small fixed value so the children don't eat into the narrow columns.

Building a recording item gets pulled into RecordingItem so that top-level recordings and trip members look identical. ShowTrips makes one parent row per trip. That row shows a "TRIP" label, the start time, the count, and the length joined with the distance, where the distance is left off when it is empty because the trip has no fixes. The row gets a tooltip summarising all of this. If the trip holds events, its label is drawn in red and bold, and the tooltip says so. The parent is marked ItemIsAutoTristate so that its box follows its children and also sets them. The order matters here: I add the children first and then set the parent to Unchecked, so the state propagates to every member.

The double-click behaviour splits three ways. In the flat view it still emits rowActivated. In the trip view, a child emits recordingActivated with the trip index and the member index, and a parent emits tripActivated. The window needs ways to drive and read the tree: MemberCount and MemberName, SelectTripMember (a member index below 0 selects the trip row itself, and selecting a member expands its trip), and SelectedTripMember, which returns -1 as the member when a trip row is selected. Each of these returns nothing, or does nothing, when the view is flat or an index is out of range, so stale indexes from the window cannot crash it.

CheckedNames and SetAllChecked must now look only at recordings, never at trip rows. A trip row's name column is empty, so counting it would add blank names. RecordingItems collects the right set in either mode: the top-level items when flat, the children when in the trip view. Setting every child lets tristate bring the parents along.

Tests that are worth pinning down are mostly at the logic level around this widget. TripRows::LengthText should switch to h:mm:ss from one hour on and read 00:00 for negative lengths. DistanceText should give one decimal in km or mi. For the view itself: after ShowTrips, CheckedNames returns only member names; ticking a parent ticks its members; the activation signals carry the right (trip, member) pairs; and ShowRows afterwards brings back the flat widths and rowActivated.